In the result tables (forces, energy, walls, rigid bodies), a column can run into the one before it. This happens when a negative value with a three-digit exponent fills all 17 places of the field. Such rows cannot be split into columns reliably, which breaks post-processing. Every column should stay separated by at least one blank, whatever the value.

The forces `record` formats the time and each force with snprintf "%17.9E" into a 32-byte buffer and appends the result directly. That width only leaves a leading blank while the text fits in 16 characters. A value like -5.110012271E-103 takes exactly 17 characters, so it butts against the previous column. A positive 2.0E+200 comes to 16 characters and still gets its blank. The energy, rigid-body and walls writers repeat the same lambda, so fixing only this file would leave the others broken.

Widening the format would shift every existing column. Instead I'll put a shared helper in records, next to put_e and the other field writers. It formats as before and adds a blank only when the first character is not already a blank. Ordinary values stay byte-identical, and the four writers call it. The test should build a row from zero, small negatives, a negative with a three-digit exponent and a large positive value, and check the exact string.